In the 3-D dissolution, droplets that dissolve completely within a piece are placed as though they kept their starting speed the whole way. That puts the dissolved parcel about twice as deep (or as high) as it should be, and the depth changes with the step length. The surface-layer dissolved tally also drops droplets that vanish within the step. It books everything a sinking drop loses on its way down at the floor's depth. It can also leave on the floor a drop that, slowing as it shrinks, would not have reached it by the step's end. All of this should be fixed so that results no longer depend on the time step.

Today a droplet that is gone within the piece is traced back from where the move left it by `w * after`, with `w` the speed of its size at the start. But a droplet slows as it shrinks. Its squared diameter falls at a rate in proportion to its Sherwood number, so over its life it travels the mean of its speeds weighted by 1/Sh. In Stokes' range with Sh = 2 that is exactly half the first speed. Using the first speed misplaces the parcel, and because the move advanced it at that first speed over the whole piece, the error grows with the step. A drop gone within a 10 s step ends up somewhere different from one gone within a minute.

I want a small, testable helper that returns that mean speed for a diameter, buoyancy, viscosity and Schmidt cube root. Integrating over x from d² to 0 has an awkward weight near zero. Changing the variable to the diameter (dx = 2d' dd') makes the integrand smooth down to 0, so a 64-part midpoint rule is good to about 1e-3. I also want it to return 0 when nothing has any time, as for d = 0. In the column I correct the parcel's depth by subtracting `(w - mean) * piece * gone_at`. Blowout droplets keep their file's rise speed and get no correction. In `landed`, the last piece before a falling drop vanishes should also use the mean speed over its remaining size instead of `w`.

The surface-layer share has two faults. `share_in_layer` returns 0 whenever `equiv[j]` is no longer positive. Since it runs after dissolution, every droplet that vanished in the piece drops out of the layer tally. So I capture whether the particle held droplets before dissolving and pass that in. For a gone droplet in the column, the interval's end should be where it vanished. That is its parcel's depth less the metres the vertical walk added beyond its own speed over the whole step. I compute that walk only for gone column droplets with a start depth, a positive moved-to depth and some loss, so one the surface stopped gets none.

The second fault is in `landed`. For a drop resting on the floor the start and end depths are both the floor, so what it lost while falling through the layer counts as lost at the bottom. I will trace the fall piece by piece. Each piece's loss is the carried mass times the drop in (x/d²)^1.5, booked by the fraction of that piece's path lying within `layer_h`. The trace carries a layer value that starts negative, meaning "not traced", and the total lost falling. In `dissolve`, a traced drop's layer share is then the traced part plus the resting remainder, which is placed by the floor's position.

Slowing can also mean the drop never lands. If the step ends with distance still ahead, it is still in the column at the depth it reached. I return it to `indp_column`, shrink it by the change in squared diameter so far, and set `fall_ahead` to 0. Its remaining mass must then move from `mass_floor` to `mass_column`. That needs a new `lifted` field in the per-particle result, summed in particle order, and the sparse filter must not discard particles whose only contribution is `lifted`.

A test should pin the helper against an independent fine quadrature, using the drag-law speed and the Sherwood correlation, to within a few tenths of a percent. It should cover a rising 50 µm benzene droplet (ratio near 0.48, under one half) and a settling 1 mm droplet past Stokes' range. It should check that the sign follows the first speed and that d = 0 gives 0. Step-independence of the layer tally would be worth a later test too.